The failed-call tests can only check a process's own state after a call answers as failed. They cannot tell whether locks or open edits on people or target still block a different process. The helper process needs a command that reports this, so the tests can assert that nothing stays held across processes.

The helper program reads a line, dispatches on the command word and answers "ok ..." through test::Answer. Commands such as probe DIR and ids DIR NAME already let a test look at a directory from a fresh process. Inside one process, a test asking "is anything still held?" can be fooled, because this process's own locks nest. A cursor here taking the write lock proves nothing about what another process would meet. So the question has to be asked from a separate process.

I will add a held DIR command, parsed like probe: read the directory and answer "ok " plus the Printable form of test::HeldInTables(dir). That function opens people and target, tries the write lock and an edit of every record, closes all tables afterwards, and returns "" when nothing refuses. The header comment at the top of the helper must list the new command. The test should expect exactly "ok " from Helper("held " + dir) after each failed call. That same check has to pass for the index-refresh cases, and for cases that keep their edit, once that edit has been cancelled.